When a signed document's signatures are read, the signature data is copied into the CMS message even though it was just read and is not needed again. Large signature sets then sit in memory twice. A signature block too large to describe should be rejected as invalid data, not quietly misread.

Today ReadSignatures builds the DetachedCmsMessage from bytes.data() and bytes.size() cast to uint32_t. That constructor copies the signature, so the freshly read member exists twice for as long as the local lives. The cast also truncates silently if the size ever exceeds UINT32_MAX. The message class is getting a constructor that takes a std::vector<uint8_t> by value together with a content span. Moving bytes into it hands the buffer over with no copy. I prefer this to the content-feed constructor, because the page list content is already in memory as a span. Before the move I check the size against UINT32_MAX and return kErrorInvalidData, stored in signatures_error_, so the old truncation cannot happen.

The content is still read in place from page_list_, as before, so the message must not outlive page_list_. bytes is empty after the move, and I need to confirm nothing later in the function reads it. The signer count and the error path stay the same. A test should pin down that a document's signatures still load with the same signer count and still verify. The oversize branch is impractical to exercise directly.